Tests that need a private /dev, for example to bind their own /dev/log or to watch the console without touching the machine's, have no shared way to set one up. The syslog sink test builds it by hand. This should be a reusable sandbox helper that other tests can call.

Right now the syslog sink's open() does the setup inline. It bind-mounts the real /dev recursively onto /tmp/realdev and covers /dev with a tmpfs. It then creates empty files for null, zero, urandom and tty with std::ofstream and bind-mounts each one back from /tmp/realdev. Last, it binds /tmp/console over /dev/console. Any other test that needs the same thing would have to copy all of that. I want it in the sandbox support next to test_sandbox_net, returning 0 or -1 like that function does. The sink test then only checks that return value, and its mount, stat and fstream includes can go.

I am also adding random and full, since a private /dev missing those is likely to surprise whichever test comes next. I create the placeholder files with open and O_CLOEXEC and close them at once, which is lighter than fstream. Only the first two mounts are checked. If a single device bind fails, /dev is left partial but the call still succeeds, and the sink test already behaves that way. The header comment should state that /tmp/realdev holds the real /dev and that /dev/console is /tmp/console. A test should check that /dev/null is usable after the call and that anything written to /dev/console shows up in /tmp/console.